The net report, ICS-309 export and ADIF export need the running net in the same shape the history writes it. At present, only the history recorder can build that, and only privately. Exports must still work when no history is set up, so the running net has to be available from outside the recorder, with or without a recorder instance.

Today `current()` is private on the recorder. It assembles `JournalNetHistory::Details` from the recorder's own members: the identity calls and name, the log file name taken from `files_.logPath()` (empty when there is no path), the source and the club flags. It then hands the journal's net to `JournalNetHistory::of`. The new export commands in the main window need that exact result. When `history_` is null there is no recorder to ask, so MainWindow has to build the net itself from the journal, identity, session files and club flags, with `Source::Live`.

Rather than duplicate the details-building in MainWindow, I am moving the body into a static `netOf` that takes every input as a parameter. `current()` becomes a thin call to it, so both paths stay identical. I am also making `current()` public, and `NetHistoryParts` gains `currentNet()` to forward to it. Worth testing: `netOf` with an empty log path gives an empty `logFile`, and `current()` equals `netOf` called with the recorder's own inputs.